Program is one flat struct. Station link state such as alarm, clock and hooks sits beside LAN sync state, the internet dialog, day-records hooks and desktop calls. Nothing shows which subsystem owns what. Code such as the per-block save and pipeline wiring reaches into this loose pile. Enabling internet actions also takes a whole net context when it only needs a few facts. We want each subsystem's state grouped under its own owner on Program. We want callers to name only what they use. The save and pipeline behaviour must stay byte-for-byte the same.

Today periodicSave bumps p.run.DataSave up to 32767. If no IP data is being handled (checked through p.lanSync.HandlingIPData) and DataSave has reached 30, it resets the count, saves extremes and graph data, and clears p.alarm's condition and reason. When ResetMailSend goes past 6 it clears AlarmMailSent. fillBlockPipeline registers steps on p.stationHooks: the UTC texts after station time, the gust and chill step after the wind record, the ordered afterBlock list, and the LAN relay on afterRecord. All of these fields hang directly off Program. Program's header declares the station link (reading, decoded, clock, link, alarm and the rest), the display windows and the day records as flat members with subsystem comments. So the grouping exists only as comments.

The need is structural. Program is moving to per-subsystem owners included from station/StationOwner.h, lan/LanOwner.h, netservices/NetServicesOwner.h, records/DayRecordsOwner.h, ui/DesktopOwner.h and others. In this file that means the alarm and hooks are reached through p.stationLink, the sync flag through p.lanShare.sync, and the internet dialog through p.netServices. I considered keeping forwarding references on Program under the old names. But that keeps the flat surface alive and hides who owns what. Renaming the access paths is more honest and the compiler catches every miss.

enableInternetActions currently takes p.net. NetServicesContext.h is dropping out of Program's includes. Rather than build a replacement context, I'll pass the three things it actually reads: p.settings.comms.fromnet, p.run.GraphsDisplayed, and p.netServices.internetDialog. Those names probably match what its body used, but I still need to check that and change its declaration to match. Everything else in these two functions stays as it is. That covers the thresholds of 30 and 6, the 32767 cap, the order of the pipeline steps, and the step names the tests compare by string.

Other users of the old flat names must move too. The block-processing test now uses stationLink.clock.dtvar, stationLink.alarm and netServices.internetDialog. The pipeline test reads dayRecords.hooks and desktop.calls, and its fixture header changes to the program-level one. Tests should pin down a few things. Step names and order must be unchanged. afterRecord must hold exactly one relay. The alarm must clear on exactly every 30th block. AlarmMailSent must reset after the expected count. The FTP, mail and upload buttons must enable only once graphs are displayed on a station PC, and stay disabled on a LAN client.